The main window lacks everyday document handling. There is no way to start a fresh set-up, open a bundled example, reopen a recent file, undo or redo settings changes, or switch the interface language. The "pont/sec" figure in the image window's title also goes wrong whenever drawing restarts: it shows a negative rate (for example -60) because the point counter starts again from zero. The menus should offer these commands. The rate should count again from each restart and drop to 0 once drawing has stopped.

Today `showPointsPerSecond` puts the difference between the published point count and the previous reading into the image title. Nothing accounts for a restart, which sets the count back to zero. After a publish of 100 and then 40, the title reads "pont/sec: -60". The rate should instead treat a lower count as a new run counted from zero, which gives 40 in that case. When drawing is stopped the title should show 0 rather than repeating the last rate. How the stop reaches the readout still needs a look. I'd rather fix the readout to know about restarts than clamp negatives to zero: a clamp would hide the 40 points the new run has already drawn. The test should pin down three titles: 100 for the first second, 40 after the restart, and 0 after `drawAndStop`.

The menu bar is growing at the same time. Under "Fájl:" come "Új" before "Megnyitás", then "Példák" and "Legutóbbi fájlok". A new "Szerkesztés:" menu with "Visszavonás" and "Újra" goes between "Fájl:" and "Eszközök:". "Nyelv / Language" goes at the end of "Súgó:". These sit on a settings history, a recent-files list, example documents in the resources and a language choice kept in the settings. Since the history steps record user changes, the start-up set-up has to count as the saved state.

The strings are moving to `tr` and `QCoreApplication::translate` so a language can be chosen. With the Hungarian default, the expected texts stay exactly as they are, including "Attraktor Kép" in the title. The default-state test therefore compares the full menu list in order. That catches a missing entry, a misplaced submenu or a label changed by translation.